The party balances report computes its figures in two different ways. When a side names a summing database procedure, the report reads that procedure. Otherwise it aggregates the movements view itself, with its own expression for "nothing owed or held". Keeping two definitions of a balance, and two rules for leaving a party out without "Solde Nul", lets them drift apart. The wanted outcome is that every balances report, customers and suppliers alike, takes its figures and its leave-out rule from the database procedure for that side.

Today `balances` picks between two queries. If `b.sums` is set, it selects from that procedure at `:date` and filters on `round(S.RESTE, 3) <> 0`. If not, it rebuilds DEBIT, CREDIT, SOLDE, ENCOURS and NECHU from `side.movements`, groups by party, and filters with a `having` clause built from `b.nonZero`. The customer side already passes `SOLDES_CLIENT` and also carries a `nonZero` string that the procedure path never uses. So `nonZero` is either dead or a second copy of what RESTE already means. Any side without `sums` depends on the duplicated aggregation, which also has to repeat the NECHU rule from `side.statement.instrumentColumn`. That is probably the supplier side today.

I am dropping the fallback and always querying the procedure. `Balances::nonZero` goes away, and `sums` becomes a required field with no default, so a side that forgets it is easier to spot. The comment on `sums` now states that its RESTE decides whether a party is listed. The customer config loses `nonZero`. The supplier side needs `SOLDES_FOURNIS` named in its `sums`, and I still need to check its config. The database upgrade steps have to recreate `SOLDES_FOURNIS` when its source is the old one. Its RESTE works out to the plain sum of a supplier's figures, so a supplier with any movement is listed. That is a deliberate difference from the customer DEBIT − CREDIT rule.

The test that compares each procedure against the raw movement view should take the RESTE expression per side. The customer side uses DEBIT − CREDIT + ECHEANCE + ENCOURS. The supplier side uses DEBIT + CREDIT + ECHEANCE + ENCOURS. It should pin down, row by row, that neither procedure misses or adds a party at each tested date.